The folder list jumps to a different drive as soon as the user opens a folder that is itself a mount point. For example, opening the home folder from "/" makes the home folder the top of the list, and the way back up to "/" is gone. The list should stay on its own drive and treat a nested drive as just another folder. It should switch drives only when the drive list picks another drive's root, or when the path moves outside the current drive. That keeps navigation predictable.

Today the folder list's Fill asks DriveTable::RootOf for the root of the folder it opens. RootOf picks the longest drive root that the clean path lies under, using the file-local helper IsUnder. Drives nest: the home folder and other mount points lie inside "/". So as soon as the open folder is a mount point or lies below one, RootOf returns that inner root. The list then rebuilds its levels starting from there, and the user loses "/" above it.

The fix is for the list to remember its drive in a new drive_ member. It is set at startup from RootOf of the current folder, and it is passed in explicitly from SetPath when the path equals a drive root, meaning the drive list chose it. Otherwise the list keeps drive_ as long as the new folder still lies within it, and falls back to RootOf only when it does not. Fill then uses drive_ instead of recomputing. That containment test is exactly the logic IsUnder already has, so rather than duplicating it in the list widget I move it out of the anonymous namespace, rename it LiesWithin, and declare it in the header with a note that it expects clean "/"-separated paths. Its behaviour stays the same: a folder ending in '/' (such as "/") matches by prefix, and otherwise the match is either equality or the folder plus '/', so "/home2" is not counted as inside "/home". IsSystemMountPoint and RootOf switch to the new name.

A test should open "/", step into a nested mount such as the home folder, and check that "/" is still the first level. It should also check that choosing another root through SetPath switches the drive, and that opening a path outside the current drive falls back to RootOf.